Arrow-key navigation between cards on the accessible board has its own private idea of what counts as an unmodified key press. Other key handling should agree with it, so that the same keys move focus on every platform and modified presses are left alone.

Today the board's eventFilter takes a KeyPress, masks out Qt::KeypadModifier, and ignores the press unless nothing else remains. Only then does it map the key through ArrowDirection and move focus with NeighbourCard. The rule is right in spirit, since arrows on the keypad and, on some platforms, ordinary arrows arrive carrying the keypad flag. But it lives inline in this one filter. Any other place that asks the same question probably repeats the mask or gets it slightly wrong. I want a single predicate in the platform keys header that takes the QKeyEvent and answers whether the press is plain, and the board calls it instead of testing modifier bits itself.

I'm passing the whole event rather than just the modifiers, so that any future platform quirk can look at the key too. Calls elsewhere that do the same check still need a look so they can use the predicate. A test should pin down that an arrow press carrying only the keypad flag still moves focus to the neighbouring card. It should also check that the same arrow with Shift or Control held leaves focus where it is and lets the event go on.